The maildrop index code always works on one process-wide message table. Loading the index, seeding unique ids, rewriting after QUIT and writing the index at session end all reach for that shared table implicitly. After a rewrite, the maildrop descriptor also reaches the head-digest step through a file-level variable that is set and then cleared around the call. This hides what each step reads and changes, makes the code hard to test in isolation, and ties it to one table per process. Each step should work on the table its caller hands it.

Today most functions in this file read or write the global `messages`. `table_from_index` fills it through `read_index`, seeds unique ids from it, and empties it on failure with `release_message_table()`. `index_load` empties it again and sets `in_place`. `index_after_rewrite` compacts its entries and recomputes ids. `write_index_file` and `write_index_at_end` read it when serialising. None of this shows in the signatures, so a reader cannot tell which step touches the table without opening each body. A test cannot hand in a table of its own either.

The head-digest path after a rewrite is the worst case. `resettle_unique_ids` takes a callback, `head_of`, which needs both an entry and the rewritten maildrop's descriptor. A plain function pointer carries neither, so the code stores the descriptor in the file-level `head_fd`, calls, and resets it to -1. That is hidden state with a set-and-clear window. It only works because `head_of` reads the global table directly.

I will thread the table through as a parameter all the way down. The table is non-const where a step fills, empties or compacts it: `table_from_index`, `index_load`, `index_after_rewrite`, and `read_index` and `seed_unique_ids` beneath them. It is const where a step only reads it: `write_index_file`, `write_index_at_end`, and `write_index` in the writer. For the resettle step I will pass the table and the descriptor straight to `resettle_unique_ids`, so it can compute head digests itself. Then `head_of` and `head_fd` go away. I considered keeping the callback and adding a context pointer. But the callback had only one user, and it only read an entry's offset and spool length before calling `head_digest_at`. Giving the resettle step those two inputs is simpler.

This is deliberately not a full removal of global state. The index `state` (identity, noted, current), the unique-id hash slots, the head buffer and `last_scan` all stay file-level. Only the message table and the descriptor move. The other files change to match. The unique-id code passes the table through `find_slot`, `make_room`, `claim`, `settle_head` and `add_message_bytes`. The index reader passes it through `fail`, `add_record`, `read_header` and `read_index`. The index header now needs the message table header for its new signatures, and every caller of `index_load`, `index_after_rewrite` and `write_index_at_end` has to supply the table.

The edge cases are the failure paths. When `read_index` fails, or seeding ids on a grown maildrop reports damage, the table passed in must be emptied, not some other one. `index_load` must release that same table before marking it `in_place` and rescanning from zero. In `index_after_rewrite`, an `fstat` failure, a resettle failure or a block-digest failure must still clear `state.noted` and log. Now no descriptor is left stored behind, because none is stored.

A test should load an index into a caller-owned table and check that the entries and the returned base match. It should then run `index_after_rewrite` with a maildrop descriptor and check that kept entries sit at their new offsets, with unique ids recomputed from the heads at those offsets. Failure cases should pin down that a truncated or damaged index leaves that table empty and returns 0. Finally, `write_index_at_end` with an unchanged table should write nothing, and after a change it should write an index that reads back to the same entries.